When the battery pack's end of the serial connection closes, the charger keeps polling a dead connection: every later receive hits the same end of stream, and nothing brings the pack back. The charger should notice that the connection has ended and open it again for the next status request, without repeating the pack's startup. The monitoring tests must require this. They must also still check exactly what the supply received, even though the charger may now answer a stop signal it can catch by sending the supply's off command.

Today the test for a pack that closes the connection accepts a charger that stays on the broken link. It expects one connection to the pack, a first poll that logs "select returned 1" and "status is 0", the recvStr "failed with no bytes" error at the start of stderr, and one "status is 0" for every sleep. A comment in the test says that every later receive meets the same end of stream. Polling continues, but the pack can never answer again, and the test treats that as the correct result.

I want a different contract: an ended connection is opened again before the next request. In the pack test, the first poll, the stderr opening, the matching counts of "status is 0" and sleeps, and the rule that the supply gets only SUPPLY_STARTUP all stay the same. What changes is that the peer should see two connections instead of one. I also want to check what went out after the reopen. A new connection must not replay the pack's startup sequence. I plan to use expectOnlyRequestsAfterStart(pack) for that, so reconnecting looks like ordinary polling from the pack's side. The test name will say that the connection is opened again.

I considered letting every failed call reconnect straight away. I rejected that because a receive that only times out is not a closed connection. Reconnecting on timeouts would churn the link and break the silent-pack test, which expects plain repeated polls. So the port layer has to tell an ended connection apart from a timeout, and the charger should reopen only in the ended case. The serial tests in the other file cover that distinction. On the supply side, the fault test is moving to exactly one Broken pipe failure followed by a second connection, which is the same idea applied to the supply.

The second part of this work is how the tests stop the charger. Every test here calls charger.stop() with the default signal. If the charger catches that signal and shuts down cleanly, it sends the supply's off command before it exits. Tests that compare supply.received() exactly, against SUPPLY_STARTUP alone or SUPPLY_STARTUP plus one current command, would then see an extra command and fail. Loosening those comparisons would hide real regressions. Stopping with SIGKILL keeps what the supply receives limited to what happened while the charger was running.

So every stop in this file becomes SIGKILL: the accepted-replies test, the parameterised unaccepted-reply test, the silent-pack test, the split-reply test and the pack-close test. A comment on the fixture will explain why, so nobody switches it back. The whole-charge test and the fault tests in the other files need the same change. Probably every other place that checks supply traffic after a stop needs a look too.

Edge cases: the reopen must happen only once per ended connection. The second connection should then see only status requests, and the "status is 0" count should still match the sleep count, so a reopen loop cannot spin without sleeping. The test should pin down the connection count of exactly two, requests only after the start, an unchanged supply record, and the cadence staying intact across the reconnect.